On the summary page of the report, the table of unified boxes draws one row per group with no limit. When there are many groups, up to 50, the rows run down the page and collide with the distribution table and the footer below them. The table should stay within the space that leaves room for the distribution section's heading, its header and a few of its rows. When not every group fits, the rows that fit should be drawn, and a single line should say how many groups were left out so the page stays readable.

Right now RenderSummaryPage loops g from 1 to s.TargetUnifiedBoxCount. It skips any g missing from groups, draws a 48-pixel striped band for each group it finds and moves y down by 48 each time. Nothing checks y against a bottom limit. The distribution table has a limit, SummaryRowsBottom, but the group table ignores it, so a large TargetUnifiedBoxCount pushes the distribution section down over the footer.

I want a separate lower bound for the group rows. It should be SummaryRowsBottom minus room for the distribution section: 42 for its heading, 42 for the gap, 40 for its header and 3×43 for three rows. That keeps the distribution partly visible instead of letting the groups take everything. I collect the present group numbers into a vector first, so I know the count before drawing. From y and that bound I work out how many 48-pixel rows fit. If there are more groups than that, I keep fitting−1 rows and hand the last slot to a summary line. The hidden count is shown.size() minus (fitting−1). I don't want to add a second page, because the rest of the layout is fixed-position.

There are edge cases. If fitting came out as zero, fitting−1 would wrap around as a size_t. With the header placed where it is, the bound should leave several rows, but I should check that before trusting it. The stripe still keys off g parity, which stays correct for the groups that are kept. The "more groups" line needs a new RMoreGroupsLine resource string that takes a count. I'll draw it in DarkGrey, and I need to confirm both of those exist or add them. A test should render 50 groups and check that the last row ends above GroupRowsBottom, that the summary line reports the exact number hidden, and that a small group count draws every row with no summary line.